ShowMsg callers pick the kind of dialog with bare integers: 0 for an error, 1 for information, 2, 6 and 7 for other dialog styles. A reader can't tell what a call shows without looking up the numbers, and a wrong digit compiles silently. Calls in the help-file dialog and elsewhere should say plainly which kind of message they mean.

In TAddHelpDlg, SetupWindow and OpenInHelpViewer call ShowMsg with a literal 1 or 0 as the second argument. The out-of-memory and "file too large" messages use 1, meaning information. The "no viewer installed" message also uses 1. The "could not be opened with the viewer" message uses 0, meaning error. The same pattern runs through the main form and the QUIVAR form. There, 6 serves as a yes/no question and 7 as yes/no/cancel, and ShowMsg's result is compared against mrYes. I'm giving ShowMsg a named kind: Error, Information, QuestionYesNo, YesNoCancel and WarningOkCancel. Each call site then states its intent. A mistyped value stops compiling instead of showing the wrong buttons.

This is purely a rename. Each number maps to exactly the kind it already meant, so no message changes severity or buttons. I am keeping 2 as WarningOkCancel for the "no longer exists" messages, even though an OK/Cancel choice looks odd there. Changing that would be a behaviour change, not a rename. Every caller across the project has to move at once, or the build breaks wherever an int is still passed. For tests, a check that each kind still produces the same icon and buttons, and the same mrYes/mrNo results, is enough.